The image and file views show only a centred "N patches" label where the patch list belongs. Users cannot see, select or double-click individual patches, so the "Selected" buttons never enable. The views need a real patch list that honours the font, colour and grid settings.

Right now CListFormView holds a placeholder QLabel, and RefreshList only writes the patch count into it. ApplyGrid does nothing. HasSelection in CImageView is an inline stub that always returns false, so UpdateButtons keeps the "Selected" buttons disabled. OnUpdate throws away the hint. I'm replacing the placeholder with a CPatchListCtrl. The list needs the library data as well as the patch array, so each view gets a GetLibraryData override that returns its document's GetData(), or nullptr when there is no document.

HasSelection moves out of line into the image view's source file and asks the list for its selected count. OnUpdate now passes the hint on to RefreshList. The base view probably binds the list lazily and saves column widths when the font changes, and CFileView needs the same OnUpdate edit. Tests should check three things: the "Selected" buttons follow the list's selection, a font-change update keeps the column widths, and a view with no document does not crash.